The opponent detail pass does not find the cars in a real race frame. It decides which captured batches are cars by the batch's model root. That field is only filled for models the game's loader reads from the cartridge, so it misses opponent cars drawn from SDRAM copies and can mistake course models for cars. Cars should instead be recognised as the bodies of opponent records drawn by the on-chip draw routine. A car's parts should still never be promoted on their own. Vertices of a promoted model should carry the car's model context, naming the detailed model.

Today `extend_opponent_visibility_scene` skips any batch whose `model_root` is 0. It then looks up the snapshot through `normalize_opponent_model_address(batch.model_root)`. In a bridge-made capture, `model_root` names cartridge models only, and those never have a snapshot. So a course model such as one at 0x02013000 is counted as a car, while an opponent drawn from its SDRAM model is skipped entirely. The unit tests never caught this. They built batches by hand with a fixed `kBatch` id and set `model_root` directly, instead of getting them from the render bridge.

The batch's first vertex already carries what identifies a car: the on-chip routine's opponent record context. That context is `command02_opponent`, the record index and component, and `command02_model_root`, the model the routine was given. I'll filter on `command02_opponent != 0` and a non-zero `command02_model_root`, and use that root for the snapshot lookup. The existing checks stay as they are: the snapshot must exist, the vertex count must match, and the vertices must be in range. A batch whose loader read the vertices of a different copy than the model it was given should therefore still fail the match and count as invalid.

`transform_detail_model` has to produce vertices that look like the car's own draw, now naming the detailed model. That means setting `command02_opponent` to true, keeping the record's index and component, and setting `command02_model_root` to the snapshot's root. It should stop filling `candidate_model_root`, which the context does not need. Origin, loader shift and centre still come from the batch and the first captured vertex.

The fixture now builds scenes through a real `SceneCapture`, so batches, ids and contexts come from the bridge itself. The tests must follow. `kBatch` goes, and ids come from `c.batches.at(0).stable_id`. The car helper takes a single description: matrix, model root, the address the vertices were read from, record index, component, and drawn commands.

The old invalid-batch case shifted one vertex's source address. That case is no longer meaningful with captured vertices. I'll replace it with a car whose vertices were read at `kCoarse + 0x100` while the routine held `kCoarse`. It should count as one batch and one invalid, with nothing promoted and the drawn primitives left unchanged. `TransformedDetailModel` should check every context field on the output, including record index 6 and `command02_model_root == kMedium`. It should also check that `screen_x` uses the first vertex's `center_x` rather than a hard-coded 160.

The main new test mixes three batches: a course model from the cartridge, a car body at component 0, and a part at component 1 drawn off to the left so its polygons can be told apart. Under Low, two batches count as cars and the course model does not. The body is promoted to the medium model, so its live primitives are replaced by two supplemental ones. The part keeps its two live polygons. I'll pin the full stats tuple so that a regression in either the car filter or the part rule shows up.